Animated AVIF files (image sequences) cannot be used today. Opening one that has no still image fails with "AVIF image sequences are not supported". Saving with save_all and more frames fails with the same message. The viewer should open such a file as its frames and play them. Saving it again as AVIF from the Save dialog, with the animation option ticked, should write every frame back with its duration. Then animated AVIFs can round-trip like other animated formats.

Right now open_avif checks the ftyp brands for 'avis' with no top-level 'meta' box and throws SEQUENCES_UNSUPPORTED. Saving with save_all and appended images throws the same error. The reason is that libheif 1.15 reads and writes only items, so it knows nothing of a 'moov' of 'av01' samples. I can't wait for libheif to gain this. So sequence files will go to a separate sequence reader and writer. open_avif will send any detected sequence there, even one where a still item stands for the first frame, because that still alone would hide the animation. A save with save_all and further frames goes to the same writer. The tile-count logic in set_encoder_threads should move into a shared avif_tiles helper so both encoders choose the same tiling. Edge cases: save_all with no further frames still writes libheif's plain still with brand 'avif'. An 'avis' file with an empty 'moov' still has to throw an Error, now with no fixed message.

The codec tests change accordingly. At the UI level I want a Save dialog test that opens the three-frame sequence.avif and checks can_play. It picks the AVIF type and checks that IDC_AVIF_CHK_ANIM is enabled, ticks it, and saves. Then it reopens the file and pins down: format AVIF, three frames, each with duration 100, and the dominant channel of each frame being red, green and blue in order. It also checks that the document is no longer dirty.